The main window is getting a "Production" page that counts the shift, showing a table, charts and the yield alarm, and it redraws on every record the trace receives. At present the UI benchmark cannot tell us whether that redraw keeps up. With ten slots running automatic programming, each ended operation reaches the page on the UI thread. A slow update there would delay programming as it goes through the window. We need a benchmark case that measures each record from the operation's end until the open page has drawn, aiming at about 2 ms a record, and that can be run on its own by name.

The benchmark already times several paths through the window. These are programming timing, the memo with 100,000 lines plus a burst on top of it, and opening the 2 MiB flash view. Each case has its own function, and main runs it when its name is on the command line. The new Production tab sits beside Chip Setting. The window has the page redraw through the trace's WatchShift callback, and Production::Write calls CountInShift before it checks traceOn. So every record that ends an operation does work on the UI thread, and none of the existing cases measures that cost.

I will add a ProductionPageUpdate case with the same structure as the others. It builds a GenMainXVS under a ModalScript, because start-up shows a "firmware not found" box that has to be closed. It then runs the event loop for about half a second so start-up can settle. After that it switches PageControl to the page named TabSheetProduction, because a page that is hidden would not draw and the test would measure nothing real. I will turn traceOn off in the log configuration. Since Write counts the record before it looks at traceOn, the page still receives every record. Turning trace off keeps the disk flush out of the timing, and that flush is a cost of the trace, not of the page.

Each record should match what the station produces in automatic mode. I will run 2000 records through the slots in turn, using i modulo core::kMaxSlots. Two of the slots, indices 2 and 5, fail on two records in every three. Their failures fall only where i modulo 3 is 1 or 2, so they rotate between two of the three failure codes and texts, and the page has a mix of causes to show in the table and charts. I will feed the records through Trace().Ended with a port string, not by calling the page directly. That way the measurement starts where the station finishes an operation. One call to processEvents inside the timed block covers the repaint the change causes. I considered timing only Ended, but that would miss the drawing, which is probably the bulk of the cost.

For the output I will use the existing UiClock. I take the difference in Total() around each record to get per-record samples, then report the mean, p50 and p99 from Percentile. I also report the longest turn and the UI-thread processor time per record. The processor time helps tell real work apart from waiting on the scheduler. The header comment needs the new case and the 2 ms target added, along with the run line that now includes "production". main needs the new branch as well.

Some edge cases need care. Slots 2 and 5 pass only one record in three, so with a yield threshold above that, the alarm text in CountInShift will write memo lines during the run. That is part of the real cost, so I keep it in the timing. The main-window layout test has to change too, because Production now occupies tab 1 and Main Flash and EEP Data move up by one. The shift-report test should check that New Shift starts the count again from zero.